When errors and system messages are sent to the report file instead of being shown, nothing checks whether the file was actually written. If the report file cannot be written, because the folder is read-only or the file is locked, the message is silently lost. The user sees no error, no warning and no report. The message should still reach the user in that case, along with a note that the report file could not be written and where that file is. This matters most for unattended and batch runs, where the report is the only record.

At present, in report mode, `reportSyntaxError` and `showSystemMessage` both hand their text to `appendReport` and return at once. `appendReport` is void: it builds the timestamped UTF-16 record and calls `platform_.appendRecord`, but it throws away that call's result. A failed write is indistinguishable from a successful one, and the early `return` means the message is shown nowhere. The first step is to make `appendReport` return the bool from `appendRecord` so that each caller can react.

On failure, the fallback should be the message the user would have seen without report mode, plus a note. I'm putting that on `ReportUi` as a virtual `reportFileFailed(reportPath, caption, text, icon)`. The default implementation appends a blank line, the "cannot write the report file" sentence and the path to the text, then calls `showBox`. The stderr front end overrides it to end the progress line, print the localized sentence and the path on one line, and then show the box normally. A single hook keeps each front end's presentation in its own hands, rather than having the reporter guess how to format a box. The new sentence needs a catalogue entry so that English users get "cannot write the report file". Whether the default implementation should also localize its note still needs a look.

One trap is that both callers currently mutate the text in place to fit the one-line report format. `replaceFirstLineFeed(text)` runs in the syntax-error path, and in the system-message path `box[textSize]` is overwritten with a tab when there is a detail. If I reused that buffer for the fallback, the user would see the flattened report line instead of the normal two-line message. So I make a copy for the report record and keep the original text for `reportFileFailed`. For icons, syntax errors use `MESSAGE_WARNING` as before, system messages pass their own `kind`, and the caption is the same one `showBox` would have received.

A test should use a platform whose `appendRecord` returns false. It should check that `reportFileFailed` receives the path from `reportFilePath()`, the right caption and icon, and the untouched text, with the line feed and no tab. Both form branches of `reportSyntaxError` and a system message with and without a detail should be covered. A second case should confirm that a successful write never calls the hook.